The sites server cannot be benchmarked well. Its day lists are too small to time meaningfully. There is also no cheap baseline page to compare against, so the cost of building a list cannot be told apart from the server's fixed per-request cost. Benchmarks need an opt-in way to make every list large and to serve a fixed page of a chosen size. Ordinary behaviour must stay as it is.

Today SitesServer copies the path, query, clock and version line into a sites::Request and hands it to sites::respond. Each cell's size comes from nameCount, which is probably small, so the list pages are too cheap to measure. Every request also goes through page generation, so there is nothing to measure the bare HTTP path against. I'll give the server two benchmark-only settings. The first is a cell size, kept as an int where -1 means unset, and passed through into the request. The second is a prebuilt static page, kept as a QByteArray where empty means off. The page is built once in setStaticPage, so serving it costs only the write. I check for it in handleRequest before anything else.

The static page must be exactly the requested size, down to 1 byte, which is smaller than the head and tail alone. Taking the rightmost bytes handles that case. Tests should pin the exact length at tiny and large sizes. They should also check that a cell size of 0 gives an empty list, and that the defaults leave the existing pages unchanged.